An effect preset file (.qxts) written by a newer version of Tessaly2 loads through the effect's Load Preset menu without any complaint. The panel then shows it by name. The same newer file, saved as a whole-state preset, is refused from the browser with "preset was written with a newer version of Tessaly2". Loading a single effect preset should refuse a newer version the same way: leave the lane's settings untouched, show the user that same message, and report why. A newer file can carry data this version would misread, so it must not be applied half-understood.

Today the header check that effect-preset loading goes through, headerRefusal, looks only at the magic word (head[4]). It returns empty for any valid chunk magic, and for an unknown one it sets the "\t This is no valid Tessaly2 format!" notice. The version word head[1] is compared with kT2StatePresetVersion only afterwards, inside QxUniClient::loadPresetFile, which is the whole-state path. The effect-preset path probably calls headerRefusal and then reads the zone records directly, so a version above what we read passes through unnoticed.

Rather than copy the version comparison into the effect-preset loader, I'll move it into headerRefusal itself. When head[1] exceeds kT2StatePresetVersion, headerRefusal sets the notice to "preset was written with a newer version of " + kProductName and returns the "made by a newer version (preset version N, this one reads up to M)" reason. loadPresetFile then drops its own check, because headerRefusal already refuses such files. That gives one place and one wording for every caller. The magic check has to stay first, so a foreign file is still reported as an invalid format and not as a newer version. Equal or older versions must still pass.

In the unit test, the separate magic-only cases become a table of refused headers: a described magic, an unknown magic, and version 25 at word index 1. For each case I check three things. The load returns "Load Preset". Exactly one alert appears, with the exact text. The lane's serialized words, taken through QxDynamicWriteChunk, are identical before and after, which pins "nothing applied" more strongly than a single parameter check would. Each iteration gets its own ScriptedAlerts so the counts stay separate.

An end-to-end test in the X-driven host suite also covers the menu and the browser together. It raises the version word of both the saved .qxts and the .qxt2, then expects the same message from each, no change to the knob, and a shown name that differs from the one captured before the load.